When the server takes a POST in over a kept-alive connection and then closes without answering, the HTTP library resends it by itself, so the server can get it twice. Requests that must not repeat should reach the server only once. Tests need to show this.

The test server, RawHttpServer, answers every request with a 200 and the body "{}". Its AfterReply enum only offers KeepOpen and AnnounceClose. So it cannot copy the one case that matters here: a server that reads a request and then drops the connection with no reply. I am adding a third mode that records the request and closes without sending anything. With it, a test can pin that a login POST sent after a kept GET throws http_exception and shows up once in requests().

closeConnections() only ever does a graceful shutdown(SHUT_RDWR). The client side has a separate path for when writing the request fails, and a reset is what reaches that path. So I am giving closeConnections a defaulted abortive flag, which leaves existing callers unchanged. When it is set, the server sets SO_LINGER to {1, 0} and calls shutdown(SHUT_RD). That wakes the serving thread, and the later close() then resets the connection instead of ending it. The wait for every open connection to close stays the same, which keeps the test deterministic. The reconnect test gains a "resets the idle connections" case. The session test must now expect each POST on a connection of its own.